The three-way fuzz target checks merges of plain sequences only through the existing merge property check, with nothing comparing the result against an independent model of how a sibling list should merge. The fuzzer should also confirm that merging sequences agrees with that model, so silent divergences in list merging get caught.

In the fuzz entry point, the mode selector `(mode >> 1) % 4` sends cases 0 and 1 to `check_three_way(base, ours, theirs)` and nothing else. That exercises the merge's own invariants but never compares the outcome with a reference model. The rule for sibling lists is being packaged as a shared helper so the document fuzzer can check it on an XML root element or a JSON top value. Reusing the same model here keeps the two targets agreeing on one definition and avoids a second hand-written oracle.

I'll include the header and, after `check_three_way`, assert `SequenceRule(base).holds(in, ours, theirs)` with `VEXT_CHECK`. I pass `in`, which is probably the fuzzer's byte source, so the model draws its arbitrary choices from the input. That keeps failures reproducible from the crashing input. Cases 2 and 3 stay as they are. A crash input where the engine and the model disagree on a sibling list, for example a reorder against an edit, should fail the check.